When a TLS peer closes its connection while we are still writing, OpenSSL's write(2) raises SIGPIPE and the whole process dies. The network layer should instead see a failed write (EPIPE) and handle it. A host program that installs its own SIGPIPE handler must keep that handler.

Right now TNetSocket sets up a non-blocking, close-on-exec wake pipe and leaves signal dispositions alone. OpenSSL writes through the socket with plain write(2), so MSG_NOSIGNAL never applies on that path. If the server drops a control or data connection mid-transfer, the kernel sends SIGPIPE, and the default action kills the process. I could set SO_NOSIGPIPE per socket, but that isn't available on Linux. I could give OpenSSL a custom BIO that uses send with MSG_NOSIGNAL, but that is a lot more plumbing. So I'll ignore SIGPIPE process-wide.

I'll do it once, with std::call_once inside the TNetSocket constructor, so it happens lazily and without races when sockets are created from several threads. To respect the embedding program, I'll first query the current disposition with sigaction and switch to SIG_IGN only if it is still SIG_DFL. A custom handler, or an existing ignore, stays as it is. The ignore is inherited across exec, which probably matters little here.

A test should close the peer end and then write through TLS. It should check that the process survives and that the write reports an error. It should also check that a SIGPIPE handler installed beforehand is still in place after a socket is constructed.